Auto-use rules and per-connection bookkeeping live in scattered places today. Rules are flipped through a generic toggle that returns a raw config string, and callers pick sibling keys by hand. Device lists are reached by taking a shared mutex and reading members of the application. The use-device tests should express both through clearer, self-contained abstractions, with the same behaviour as before.

The use-device tests lean on internals that are going away. ToggleAndDelayTexts calls app().toggleConfigValue("/AutoShare/T") and compares the returned string with "0" or "1". DeviceBoundListsAnnouncedDevicesOnly takes app().connectionsLock by hand, reads app().waitingDevices, and sizes its expected vector with LocalApplication::kMaxListEntriesPerDevice. The handlers are moving toward a rule object for a server qualifier that reports whether a match kind is usable and flips it in the config. The connection state is moving behind a lock that hands out the records. Once that lands, these tests no longer compile, so they have to follow the new shape. I don't want to keep the old accessors around for the tests.

For the toggle test I build the rule for qualifier "T", toggle the server match against app().config, and expect true exactly when the expected stored value is "1". The existing check that config("/AutoShare/T") equals the expected value stays. That keeps the test pinning the stored string, covering cases like "yes", "" and "1 " that are not plain "1", and not just the boolean. For the device list test I hold the locked records in a local, read waitingDevices() through it, and take the cap from ConnectionRecords. The assertion stays the same: only the announced device appears, capped at the limit, and the unknown address 4242 is not listed.